The message that WritePngRgba gives when the target path is not a regular file is assembled from English pieces joined together, so it cannot be translated. The program's other user-facing messages are being made translatable, and this one needs to be translatable too, with the same meaning as today.

Today, when platform::NotARegularFile reports that the destination is something other than a regular file, WritePngRgba builds its error by joining the prefix `shown` with "it is ", the kind, and ", not a regular file". A translator cannot reorder text that is split across fragments like that. The kind word comes from the regular-file helper, which is already moving to translated phrases such as "a folder". That helper also gets a "cannot write %s: %s" wrapper, and I want to reuse that same msgid so both places share one translation. I will nest two formats: the inner one is "it is %s, not a regular file" with the standing text, and the outer one is "cannot write %s: %s" with the path. This needs the i18n header for FormatText and _().

One caveat: the outer format takes the raw `path` instead of `shown`. I should check that `shown` was only the "cannot write <path>: " prefix, so that no quoting or prefix wording is lost, and also confirm `shown` is still used elsewhere. A test should create a folder at the output path and check that the error text is "cannot write", then the path, then "it is a folder, not a regular file".